When a statistics query orders by a non-key column that repeats, such as RightClass, paging through the results loses the statement's order across pages, or shows some rows twice and others never. Every page should keep the statement's order and show each row exactly once.

Today RunPage counts the rows, clamps the page, and builds the page query through mysta::PageStatement with only the statement, the paging flag, the page size and the page number. When the statement sorts on a column with ties, the database may order tied rows differently on each page query. Rows then get duplicated or skipped across page boundaries. The pager needs a deterministic tie-break. To build one it probably has to know how many result columns the statement yields, so PageStatement gains a column-count argument. That only matters when mysta::PagingNeedsColumnCount says so; otherwise I pass 0.

I don't want to probe the column count on every page turn. So I cache it in a new member, m_columnCount, where -1 means not known yet. btnQueryClick resets it because the substituted statement can change there. RunPage fills it once by running mysta::ColumnProbeStatement and reading FieldCount. The unpaged branch stays as it is. The test needs ties on a non-key column, here descending RightClass with 12 rows over 4 pages. It should pin that the class sequence stays in statement order across all pages, that every ID appears exactly once, and that no messages are raised.